When one region on the star map is edited, the map cannot tell which part of the screen needs repainting, and the cached region outlines are tied to each region's position in the drawn list rather than to the region itself. Editing one region should re-trace only that region. It should also report the screen area covered by its old and new drawing, names included, so only that area is redrawn.

Right now RegionLayer keeps its traced outlines in a QList indexed by the region's place in visibleRegions(). Each draw truncates the list to the current count, and outlineOf(index, region) re-traces whenever the cached Region value differs from the one at that index. If a region is inserted or removed in the middle, every later slot no longer matches its cached value and gets re-traced. Nothing can answer "what did this region cover before it changed", because the old outline is only reachable by index. I'll key the cache by region.id in a QHash. draw() will drop ids that are no longer visible through the shared LayerCache::keepOnly helper, the same way NebulaLayer is moving to do. A new regionChanged(before, after) takes the old outline out by id, traces the new one, and returns the union of their areas.

The area is the outline's bounds widened by 4, which is the halo under the stroke. It also includes the name's text box, but only if names were drawn, so draw() records the QFontMetricsF it used when detail12() holds and clears it otherwise. Regions with fewer than two anchors draw nothing and give an empty area. I'm factoring the "Unnamed Region" fallback into nameOf so the measured text matches the drawn text. A test should pin down three things: a rename or reshape dirties both the old and new bounds, inserting a region earlier in the list doesn't invalidate the others, and names count toward the area only after a detailed draw.